Saving a project loses or disturbs parts of its file. The repository link, the export tasks and the help windows, which loading now reads from the config, are not written back, so a save-and-reload round trip drops them. The search path property is also rewritten on every save, even when it still names the same folders, and an empty one gets added to projects that never had one. Saving should keep all of this, in the form the project already uses.

Right now StoreSearchPath always computes SearchPathRelativeTo(FSearchPath, FHelpName) and adds PROJECT.SEARCHPATH with that value. A path the user wrote in a different but equivalent form is therefore replaced, and a project without the property gains an empty one. I will look up the existing item with FindItemFixed("project", "searchpath"), expand its value through SearchPathFromStored into a TStringList, and compare its Text() with FSearchPath.Text(). If they match, I leave the stored value as it is. Otherwise I store the relative form, but I skip adding anything when no item exists and the result is empty. Comparing the expanded folder lists, not the strings, is the point: two strings can differ and still mean the same folders. A missing item compares as an empty list, so an empty search path on a project without the property also returns early.

In WriteConfig the config gets namespaces only when there are any, and no repository link, export tasks or help windows. The reader now handles Repository, help windows and export tasks, so the writer has to emit them too. I will call WriteRepository, drop the namespace count guard, and write export tasks and help windows only when FIsRepository is false. Whether FNamespaces->FillXmlNode still writes nothing for an empty list, so that childless files keep their form, needs a look. Tests should check that an unchanged search path keeps its stored text, that no empty property appears, and that a save-and-reload round trip keeps the repository link, export tasks and help windows, and leaves the last two out for repositories.